Text drawn below 9 pixels is not covered. The i/j dot gap is only sized to stay legible down to 9 pixels, and nothing stops smaller sizes from being drawn unreadably. The engine should draw text no smaller than a legible least size, currently 8 pixels, and keep every glyph part intact there.

Right now DOT_GAP is FONT_SIZE / 9 + 1. That keeps the gap between the dot of i or j and its stem about a screen pixel wide down to 9 pixels, the GUI's smallest size. Nothing seems to define a floor for what the engine itself draws. A caller asking for a smaller size probably gets a dot merged into its stem, so "i" reads as "l". I want one floor for the engine, DIST_TEXT_MIN_SIZE at 8 pixels, with sizes below it drawn at that floor. I also want the gap to be FONT_SIZE / 8, a full screen pixel at that floor. Clamping inside the engine is better than asking every GUI caller to respect a minimum, because the HUD and fitted labels compute their sizes independently.

The small-text test gains 8 among its sizes, so every part of every glyph is checked at the new least size. It also needs to pin the clamp. Drawing "Quit" at 0.5, 4 and 7.5 must produce exactly the same picture as drawing it at DIST_TEXT_MIN_SIZE. Including 7.5 catches an off-by-one clamp just below the floor. The clamp itself, and the declaration of DIST_TEXT_MIN_SIZE that the test uses, still have to be added in the drawing code.